Today an image-mode download counts as a success whenever the server replies 226, even when the file arrives short or at the wrong size. A server that ignores REST can also add its whole file after the part we already have. Such downloads should fail with a clear warning. A resumed file should go back to the part it had before.

The header declares FtpRetrieve and RetrieveOnce with type, size and offset, but neither receives the size the server listed. After the data stream ends, RetrieveOnce closes the file and trusts connection.Finish(), so a truncated transfer or a duplicated prefix goes unnoticed. I'm adding a wholeSize parameter to both. On FtpRetrieve it defaults to -1, meaning unknown, so existing callers keep compiling and keep today's behaviour. The caller passes it only when the listing gives the file's own size, not a link's. After Finish, if the transfer was not cancelled, is not ASCII, wholeSize is known, and the byte count differs, it shows a warning and fails.

ASCII is excluded because line-end conversion changes the count. When a resume overshoots the listed size, the server probably ignored REST, so I cut the file back to the offset with the new TransferFile::CutTo before closing. Tests should cover a short image download, an overshooting resume cut back to the offset, an ASCII mismatch that still succeeds, and the unknown-size default.